Procedures that are fully in the register form already run fast, but the main script body almost never qualifies. Its loops work on global variables and on elements of global dynamic arrays, and they mix in calls, strings and other instructions the form refuses, so every such loop stays in the general loops. Counting loops, sieves and sorts over globals and arrays should run in the register form whenever their body allows it, with the general loops taking over at any instruction outside the form. Printed results, wrap-around and failures must stay exactly as they are now.

Today the translator works on a whole procedure or not at all. Build walks every reachable instruction, and the first time Step refuses one, the whole translation fails. Operand accepts only constants and stack slots (frame entries or parameters). Build also insists that ParameterReach matches the parameter count. None of this fits the main body's loops, which read globals and index arrays. A single refused instruction anywhere, such as a call to IntToStr after the loop, is enough to lose everything.

I'll add a Loops mode to the same translator instead of writing a second one. In that mode Operand also accepts a non-managed ordinal global as RoGlobal. It also accepts an element of a global dynamic array with an ordinal, unmanaged element type, as RoElem. The index may be a constant, an S32 or U32 global, or a non-ref S32 or U32 frame slot. Operand stops being static because it needs the flag. It also reports the type record, which I now keep on each frame entry so that a loop head can prove that every live entry is a plain ordinal the form holds in a slot. Var arguments, SetPointer, calls and returns are refused in this mode. Only calls take var arguments, and loops are meant to be left at calls anyway. Pushes are also capped at a frame depth of 64, so an odd stack does not blow up the slot count.

When Step refuses an instruction in Loops mode, I don't fail. I emit an RgExit there and mark it as an exit, and Pass applies the instruction's stack effect and successors so the walk continues past it. An entry the form can't use is pushed as a pointer without a record, so any loop head whose frame still holds it is rejected. Pass gives up on general opcodes other than negate, boolean not, bit not and the try marks, and the walk simply stops following that path. Each emitted instruction records At, its source position, so an exit or a failure can hand back to the general loops at the right place. After the walk, globals are rewritten into slots above FrameSize, numbered in order of first use. Build then fills Entries: a backward jump's head becomes an entry only when no exit lies between the head and the jump and the frame at the head is clean. Translation succeeds only if at least one entry exists.

I'll also make a few fusions and speed-ups. A compare, a step of one on the compared counter, and a jump on the result become a single RgCompareJump. I mark it with flag bit 4, and its Type is the counter's. The old sameTest compared only Kind and Off, which is wrong now that globals and elements exist, so it gets a full SameOperand. The slot-zero elision has the same problem: an element indexed by the slot reads it too, so I'll use ReadsSlot. Byte and/or/xor go through RgCalc32 so that Boolean expressions stay in the form. RgCalc32 for add, sub and mul becomes its own opcode, each with its own dispatch.

Elsewhere, the header needs the new operand kinds and fields, RgExit, the specialised opcodes, At, and the type record on TRegParam. Procedures get FLoops, built at load. The fast runner, on a backward branch to a head that is an entry, has to run the loop, then resume at code[resume].Pos. The script harness should count LoopForms. I still need to check that RunLoop copies the globals into their slots and back out at every exit and failure.

The test should run scripts both ways and compare their output. It needs nested counting loops whose bounds are worked out each turn, Cardinal and Int64 wrap-around, Boolean toggles, and an exit through a call while a temporary is live. It also needs arrays of Integer and Boolean (a sieve and a bubble sort) and a while loop that leaves through a call in its body.